The report grid model and the phone list model each carry their own copy of the same table plumbing. Both have a column count, named column titles that can be read and changed through the header calls, and a "Changed" notification. That notification resets the view when the row count moves and otherwise repaints every cell. The two copies have already drifted slightly in how they are written. I want this shared behaviour to live in one place so both grids keep behaving exactly as they do now. A fix to one grid should then reach the other.

Today ReportModel derives straight from QAbstractTableModel. It keeps a two-entry titles_ array ("Tel", "Data") and a cached rows_. It implements columnCount, headerData, setHeaderData and Changed by hand. PhoneListModel does the same with four titles ("check", "IMIE", "NAZWISKO", "TEL"). Changed compares the current rowCount against rows_. If they differ it brackets a reset. Otherwise, when there are rows, it emits dataChanged across the whole grid. The header calls accept only horizontal sections inside the title range, only for the display and edit roles, and setHeaderData emits headerDataChanged. Everything here apart from the titles and the row source is duplicated.

I'll add a small TitledTableModel base in phonelist/titled_model.h. Its constructor takes the column titles. It owns the title storage, columnCount, the two header overrides, the cached row count and Changed. Both models then pass their titles to the base and keep only rowCount and data, plus PhoneListModel's own helpers. Deriving the column count from the title list means the number of columns cannot disagree with the number of titles. I prefer that to a template or to passing a count separately. Changed is public today, so the base has to keep it public and keep the same name, because callers of either model probably still call it.

One subtlety is the constructor. rowCount is virtual, and it can't be called meaningfully from the base constructor. Each derived constructor therefore calls RememberRowCount after session_ is set, which seeds the cache the way `rows_ = rowCount()` does now. A test should pin down several things. Both models report the expected column counts and titles. setHeaderData rejects out-of-range sections and wrong roles, and emits headerDataChanged on success. Changed resets when the row count changes, emits a full-range dataChanged when it doesn't, and stays silent on an empty table.